The scan benchmark can hang forever. If scanimage, tiffcp or the helper process that serves the test pages stalls, the bench waits on it with no limit. Waiting for the host's first line and for its exit at the end also blocks without end. If the bench itself dies, whatever it started keeps running. I want a hung tool stopped, together with anything it started, and the run failed with a message that says so. A silent or lingering host should be given up on. No child should outlive the bench. The tools' peak memory figures should not be inflated by the bench's own high-water mark.

Today `run` starts a tool with posix_spawnp. Its output and error go to the log, and then it calls wait4 with no limit. The `Host` constructor spawns the bench itself with `--serve-pages` and then reads its device line one byte at a time with a blocking read. Its destructor calls waitpid with no limit. A stalled scanimage or tiffcp, or a host that never prints its line or never exits, therefore stalls the whole benchmark. Nothing ties these children to the bench's life either, so killing the bench leaves them running. A tool's own children, such as a SANE backend, survive even a kill of the tool.

There is also a measurement problem. As I understand it, a spawned child's ru_maxrss picks up the bench's high-water mark, so the tool's peak is counted from the bench's peak. A plain fork starts the child from what the bench holds at that moment, about 10 MB. That becomes the floor of what a tool can show, and the header comment should say so.

I'll replace both spawn sites with one `startBounded` that forks. In the child it makes its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the bench's pid to close the race where the bench dies first. It then dup2s the three given fds and calls execve. posix_spawn can set a process group but not a parent-death signal, which is why I use fork. Because the bench may have threads, the child must do only system calls until exec. So I look up the program with QStandardPaths::findExecutable and build argv before forking. A missing program returns -1 and reads as "cannot be started". A failed setup or exec exits 127, which shows as an ordinary failure with the log. The log fd is opened O_CLOEXEC and closed in the bench right after the fork.

For the bounded wait I'll use pidfd_open and poll, retrying on EINTR, with milliseconds counted up to a deadline. On timeout I kill the whole group with kill(-pid, SIGKILL) and then reap with wait4 so the rusage is still collected. Without pidfd there is no clean way to wait within a bound. A SIGCHLD handler or a WNOHANG sleep loop would be messier. In that case I kill at once and report the run as not in time. That is blunt, but it stays visible in the message. The bound per tool is a minute plus a second per 10 MB of the picture's pages, well above normal times even for the A4 pages. `run` gains a bound argument, and every caller passes `toolBoundS(picture)`: the reference scan, scanimage, and the tiffcp join. A timeout sets `wrong` to "did not end within N seconds and was killed" instead of the log tail.

The host uses the same start with stdin and stdout from its pipes and stderr left as the bench's. Reading the device line now polls against a 300-second deadline. On timeout, EOF or a read error the line is cleared, so an empty device means no host. At teardown, closing its input should end it. If it has not exited within 10 seconds I kill its group and print a note to stderr rather than block.

To test this, I'd run a tool that sleeps past a small bound and spawns a grandchild. I'd check that both die, that the failure text names the bound, and that the wall time stays near the bound. Killing the bench mid-run should leave no scanimage or host behind. A missing executable should report "cannot be started". Normal runs should still pass their page checks with peaks no lower than about 10 MB.